The memo panel misleads the cashier in several failure cases. If the program is killed right after a line is added, the restart shows the Paid of the earlier lines, so Save & New books a due nobody meant. When a save times out, the alert says the sale was NOT saved, even though part of it may already be stored. When the memo-number reservation answers are lost, the panel does not keep asking until one comes. If the counter is unreachable at start-up, the reserved number should still stand. The memo should reflect what actually happened, without double bookings.

Today the memo lines go into `memo_draft` as soon as they are added. The Paid that follows them is kept in `memo_draft_paid` only afterwards. A kill in between leaves a Paid that belongs to fewer lines. In my test, Napa 2 × 1.2 is kept with Paid 2.4, and then Seclo is added. On restart the panel would show Paid 2.4 against a payable of 14.40 and save a due of 12.0. I need to keep, next to the Paid, the payable it was computed for: a new `memo_draft_paid_payable` preference. On restore, if that payable no longer matches the lines, an auto-filled Paid is recomputed. A typed Paid is handled too, as the companion tests cover. The restored panel should show 14.40, 14.4 and 0.00, and `save_sell_history_and_memo` should send `p_paid` 14.4 and `p_due` 0.0. The new key must also be cleared with the other draft keys after a save, so the clean-state test lists it.

The timeout alert is wrong in substance. The sale history request went out and no answer came within 700 ms, so the server may have stored some of it. "The sale was NOT saved" invites the cashier to assume nothing happened. The text becomes "The sale may be saved in part (…). It is back on the memo; press Save & New to finish saving it: nothing is saved twice." The retry is idempotent, and the existing test already checks that the late first attempt is answered as done, so the promise holds. The user-2 variant of the test needs the same prefix.

One edge case needs care. After an uncertain attempt, a later try that cannot reach the server at all must not downgrade the message back to "NOT saved", because the earlier attempt is still unresolved. The panel has to remember that a prior attempt may have landed and keep the "may be saved in part" wording until a save succeeds. I pin this with an offline retry between the timeout and the successful save.

For the reservation, the current test only restores the default timeout, clears the injections and waits up to 5000 ms for the number. That relies on a single re-ask. I want the panel to re-ask `increment_memo_counter` under the same `p_idempotency_key`, less often each time, until it gets an answer. Reusing the key matters: a new key would take a second number, and the memo would skip OWNER-00001. A data-driven test with one and three lost answers checks that there are exactly `lost + 1` asks. It also checks that every ask carries the first ask's key and that the memo is saved under OWNER-00001. The waits are longer, 10000 ms for the lost asks and 15000 ms for the number, because the backoff spaces the asks out.

At start-up, a panel whose number was already reserved should not show "Loading..." or drop the reservation just because reading the counter fails. It should show OWNER-00001, stay reserved, and keep reading the counter until `memoCounter()` reports 1. Saving then must not reserve again, so `increment_memo_counter` is called only once overall. This probably touches the code that loads the counter when the panel is built. That code still needs a look for how it treats a failed read.

The other files show related work on return due records and purchase calls, but in this file I only pin the panel's behaviour. That covers the kept Paid across a kill, the honest timeout wording that survives an offline retry, reservation retries under one key, and a reserved number standing through a failed counter read.